The simulated game always answers a plug-in's native calls from its own table and world, and it wakes the script by its own clock. That makes it impossible to replay a recorded session, where the answers and the waits have to come from the recording. The replay tool, and the benchmark that measures replay speed, need some other source to be able to stand in for those answers. The game should still keep its frames, call counts and trace. A replay must also be able to keep the world from stepping.

Today Game::hookNativeCall looks up the hash in natives_ and fills results_ from the native table. A 32-bit result leaves a stale upper half. Game::hookWait sets scriptWakeAt_ to timer_ plus the asked time, and runFrame always calls stepWorld. A replay needs all three to yield. Its answers come from the recording, the world must not move under it, and the recording also dictates the timing. So I am adding a small abstract HookInterceptor with nativeCall, scriptWait and scriptResumed, plus a raw pointer set through setInterceptor, where null restores the normal path. I am also adding a stepWorld flag in GameOptions. I prefer a virtual interface over something like swapping the native table, because waits and resumes have to be seen too, not only calls.

When the interceptor is set, a wait wakes on the next frame whatever time the script asked for, because the interceptor answers the clocks. I set scriptWakeAt_ to timer_ + 1 and yield. On return, I count scriptFrames_ and call scriptResumed only if the wait agreed to go on. If nativeCall returns false, the script thread yields forever, so it never continues past a mismatch. The interceptor is expected to have called Game::fail first. Recording and recordLastFrame still capture the call before it is answered, so the trace keeps working.

A test should pin down several things. Results are zeroed before nativeCall. A refusal stops the script for good. scriptFrames counts only the waits that ended. With stepWorld off, the world stays put.